The PNG decoder now weighs each file's image data against what its compressed data could possibly inflate to, and it refuses files that claim more than that. The unit tests exercise this only on small, hand-built PNGs. Nothing yet shows that real PNGs still decode after the weighing. That covers the sample data on disk and the PNGs packed inside OpenArena's pk3 archives. I want a test that runs every such sample PNG through the weighing and the decoder and confirms none is wrongly refused, so the new limit cannot quietly break real assets.

Today pngData walks the chunks of a PNG. It returns the bytes the header says are needed (neededBytes) and the most the IDAT data could inflate to, which is dataBytes times kDeflateMostPerByte. When the input isn't a PNG, is shorter than kHeaderEnd, or has no IHDR at offset 12, it returns an empty result. The existing tests in this file build PNGs by hand with pngFile, one-colour helpers and cut files. They pin the edges well: consecutive IDATs count, IDATs after IEND or after another chunk don't, and the tightest possible data still decodes. What none of them covers is whether real-world encoders produce files that pass. If some real PNG splits or pads its data in a way I didn't foresee, decodeImage would start returning the too-large error for an asset that loaded fine before.

The need, then, is a corpus test rather than another synthetic case. The sample data gives me two sources: the whole usr/share tree that holds the assimp models, and OpenArena's baseoa pak files. I locate both through qxtest::sampleFile, using faerie2.bmp and pak0.pk3 as anchors. I assert that neither path is empty, so a missing sample setup fails loudly rather than testing nothing. From the bmp I climb four parent directories to reach the share root and walk it recursively. Every regular file ending in .png or .PNG gets read whole with an istreambuf_iterator.

For the archives I walk the directory that holds pak0.pk3 and open every .pk3 with libzip read-only. I take members whose names end in ".png" and pull their bytes with qxtest::readMember from the zip test support. I could extract only pak0, but the other paks probably hold different textures, and the point is breadth. I match only the lowercase suffix inside archives. I guard names shorter than four characters and null names from zip_get_name. A member that fails to read is skipped rather than failed, since the archive itself is not what's under test.

To keep the test from passing vacuously, I require at least 40 files in total. For each file, under a SCOPED_TRACE with its name, I check three things. needed must be positive, which proves the header parsed. needed must be at or below canMake, which is the weighing itself. decodeImage must succeed, and any failure prints its error. Checking both the raw numbers and the decoder separates a weighing miscalculation from some other decode failure.

The test needs new includes in this file: SampleData.h and ZipFiles.h from tests/support, plus filesystem, fstream and iterator. The test target probably has to link libzip and the sample-data support if it doesn't already, and that still needs a look in the build files. Separately, a few overlong lines get wrapped: the "data after another chunk" case here, the early return in pngData, and the oneColourPng list in another test. These are formatting only.

One edge is that an uppercase .PNG inside a pk3 would be missed. That is acceptable for this corpus, but it is worth noting.